The SPOT family's teach buttons are looked up by object name across the whole main form. Other families' pages can use the same widget names, so a teach button or its edit may resolve to a widget on the wrong page. The wiring and the edit update should use the SPOT teach entry's own page.

At present the TSPOTFamily constructor goes over SPOTTeachTable() and finds each button with fForm.findChild by the entry's button name. TeachClick then does the same lookup for the QLineEdit named by teach.edit before writing the learned value into it. Qt's findChild searches the entire form tree and returns the first match. The names are only unique within one page, not across the pages of all the families. So the click could be connected to another family's button, and the learned value could land in the wrong edit.

Each table entry already has a page field, so I will scope both lookups to fForm.Pages[t.page]. I will add a comment saying that names are unique per page. I prefer this to renaming widgets so they are globally unique, because that would touch every page's UI and does not fit how the pages are built. The test that clicks each teach button should do the same page-scoped lookups. It should then check that the request log, the stored field, the edit's text and ParamsChanged all follow.